On FAT volumes, deleted files and folders that only have a short (8.3) name come back with their first character replaced by "!", because FAT overwrites that byte when an entry is deleted. On camera cards this gives names like "!MG_0042.JPG" in a folder full of "IMG_…" files, or a "!CIM" folder at the root. Users then have to rename everything by hand. When the lost letter can reasonably be inferred from the directory's other entries, or from where the entry sits in a camera's folder layout, the recovered item should carry the inferred name. Otherwise it should keep its "!".

Today each directory is read in one pass. `OnEntry` either stages a subfolder in `stagedFolders_` and queues it, or builds a file record, names it through `SetRecordName` and logs it with `AddChild`. A deleted short-name entry keeps the "!" that stands in for its erased first byte, and nothing looks at it again. The cause is plain: the first byte is gone. The only way to get it back is to infer it, and the only evidence is context. That means the names of the other entries in the same directory, and for camera media where the directory sits (the root, DCIM, or a folder under DCIM).

The sibling evidence is complete only once the whole directory has been read. So I split the work. `ReadDirectory` first clears the per-directory state, then calls the existing reading code under a new name, `ReadDirectoryEntries`, and then runs a guessing step. While entries arrive, `OnEntry` collects every file and directory name into `siblingNames_`, deleted or not. It also notes candidates: an entry that is deleted, has no long name, is longer than one character and starts with '!'. An entry with a long name is left out because its long name already holds the full text. A lone "!" is left out because there is nothing left to match against. Candidate folders are remembered by their cluster in the staged map. Candidate files are remembered as copies of their records.

The guessing itself goes through `GuessLostFirstCharacter`, which lives in a separate header; its rules still need a check there. It takes the damaged name, whether the entry is a folder, the camera place and the sibling list, and it returns an empty string when it has no sound guess. For the place, `PlaceOfDirectory` looks only two levels deep. That covers the root, a folder directly under the root, and a folder whose parent sits directly under the root. Anything deeper, or any folder whose parent cannot be found in `stagedFolders_`, counts as no place. This keeps the camera rule from firing in unrelated trees.

Applying a guess works differently for files and folders. A file record has already been written to the log by the time its directory finishes, so after renaming the copy I rewrite it through `log_->RewriteRecord`. If that rewrite fails I let it go, and the record simply keeps its "!", which is no worse than today. A staged folder is not published yet, so renaming it in place in `stagedFolders_` is enough. If the cluster is no longer staged, I skip it. Either way the record gets a `kFatNameGuessed` bit in `engineSpecific`, so later code and the user can tell that a name was inferred.

That bit is why `CopyData` has to change. It currently treats the chain as kept only when `engineSpecific == 0`. With the new bit, a renamed file would silently lose its FAT chain and be copied from the next free clusters instead. The test has to look only at bit 0, assuming `kFatNameGuessed` is a different bit. Its value needs confirming where it is defined.

Tests should pin down several cases. A deleted "!MG_0001.JPG" next to "IMG_0002.JPG" gets renamed and flagged. Entries with long names are left alone, and so is a lone "!". A "!CIM" folder at the root is recovered as the camera folder, but the same name three levels deep is not. A file that is guessed still copies along its kept FAT chain. When there is no guess, the name stays unchanged and the flag is not set.